WebKit root views always load the bundle from a URL that is fixed when the factory is built. An app cannot choose where the bundle comes from for each new runtime. It should be able to decide this once the runtime exists, using that runtime's handle, so that per-runtime sources work.

Right now makeRootView resolves options_.bundleURL through pageURLForBundle before anything else exists. The runtime is created only after PageHost is built with the page URL, and runtimeDidStart comes after setRuntime. The launcher passes base.bundleURL() at factory construction, so the source is frozen and knows nothing about the runtime. I'll add an optional callback to Options that takes the new Runtime& and returns the URL, with bundleURL kept as the fallback when the callback is unset. To make that work, I move runtime creation and runtimeDidStart ahead of the URL mapping. Then the delegate has already made the runtime live when it is asked, and the answer can feed the PageConfig. setRuntime still follows host creation.

Edge cases: the callback returning nullopt should give the same no-bundle failure path as before. A URL outside the folder should keep its mapped error. The header comment needs to say that the URL is now asked once the runtime exists. The launcher switches to calling base.sourceURLForRuntime, which probably needs adding to AppDelegateBase. Tests should pin the ordering: runtimeDidStart runs before the callback, and the callback receives the same runtime. They should also check that the fallback to bundleURL still works.